When the sorter spills records to a temporary file, that file is created with the same permissive mode (0666 before the umask) as a file that is meant to become the extract. Spill files hold the extract's own records and should be readable by this process only, including during the brief time a named file sits in a shared TMPDIR. Separately, a run that does not fit should be refused before any of it is written, not partway through.

Today OpenSpillFile calls CreateTempFile, first unnamed and then named (unlinked right after creation), and CreateTempFile always opens with 0666. The shared helper cannot tell a file that becomes the extract from a private scratch file, so it needs a mode parameter. I am making it required rather than defaulted, so every caller has to choose. TempFile::Create passes 0666 to keep its current behaviour, and both spill attempts pass 0600. Because the mode is given to open for O_TMPFILE and for the O_EXCL create alike, the named file has its final permissions the moment it exists; a chmod afterwards would leave a window. Any other callers of CreateTempFile still need checking.

In Spill, RoomFor runs once per staging chunk, so a full disk can stop a run halfway, after some chunks are already written. I am checking count * length_ once before the loop, which refuses the whole run up front and probably saves repeated free-space queries. Tests should confirm that a fake FileOps receives 0600 on both the unnamed and the named spill paths and 0666 for TempFile, and that a run too large for the free space fails with kSpillFull before any pwrite.